Several test suites each create their own scratch directory with a hand-rolled mkdtemp call and delete it by hand in a destructor, while this status suite already uses the shared test::TempDir helper. The helper should be the one way every suite gets a uniquely named, automatically cleaned-up directory with a readable prefix, and paths inside it should be as easy to build as before.

The Status fixture holds a test::TempDir named tmp and builds every path by reaching into its public path member: the fixture's own folder, the "victim" file behind the pause-marker symlink, and the sibling dorvpdf folder. Other suites (the engine desk, the ai folder, the pdf desk) don't use the helper at all. Each repeats the temp_directory_path plus mkdtemp dance with its own prefix and removes the tree in a destructor. The pdf suite even defines a private TempDir struct of its own. I want one helper that takes a prefix, creates the directory, removes it on destruction and exposes the location through a path() accessor, so those suites can drop their copies and their remove_all calls.

Turning path into an accessor means tmp.path / "x" no longer compiles here. Rather than rewriting each site as tmp.path() / "x", I'll probably let TempDir compose with / directly, so this file reads tmp / "victim" and tmp / "com.quorvelbuild.dorvmodel" / "ai". That keeps the edits small and the paths readable. The Status fixture constructs tmp without a prefix, so the helper still needs a default prefix; I should check that. Semantics stay the same: the victim file still sits outside own, so PauseReplacesALinkAtTheMarkerWithoutWritingThroughIt still checks that pausing replaces the link with a regular file and leaves the victim's "keep me" untouched. No new tests are needed. The existing ones should pass unchanged, and I should check that the engine fixture declares tmp before root so root is initialised from a live directory.